Error reports about failed file operations, such as a failed paste, a move that left entries behind, a failed save, or a delete that did not reach the trash, show the raw system error text in the system's language. A delete failure names only the file, with no reason at all. Users should see the common causes in the program's own language, and a delete failure should say why it failed.

Today each caller formats errno with its own helper built on strerror: SystemErrorText in the context menu code, and another in the memory stream save. The text comes out in the system locale, not in the program's language. TSsContextMenu::Delete ignores the error that SsMoveToTrash returns. I want a single SysErrorMessage in the system utilities. It maps the errors users actually meet to translatable texts and falls back to the system text for everything else. For that I add entries to the library text table under a "SysConst" context: name too long, not found, too many links, read-only disk, I/O failure, disk full and no permission. The mapping probably covers ENAMETOOLONG, ENOENT, ELOOP, EROFS, EIO, ENOSPC and EACCES/EPERM, but I need to check that against the implementation.

For the trash, a new TrashCause reports a folder without write permission as write-protected, and it reports SsTrashNotOwn with a new text explaining that the drive's trash is a link or belongs to another user. That text goes under "TSsContextMenu" next to the other move causes. Tests should check that each mapped errno gives its translated text, that an unmapped code still gives the system text, and that a failed delete includes its cause.